The journal's Time column formats attempt durations on its own as minutes and zero-padded seconds. Elsewhere the app has a shared way of writing attempt durations. The journal should show durations the same way as the rest of the app, so the display stays consistent and is defined once.

Right now Journal::shown handles the Time column with its own inline formatting. It takes the value as an int of seconds and builds "%1:%2" from seconds / 60 and seconds % 60, with the seconds padded to two digits using '0'. That duplicates duration display logic that probably also lives in the attempt text helpers. If the two drift apart, the journal and the other views will disagree about how the same attempt's time looks. Any future change, such as adding hours, would also have to be made twice.

Rather than keep the inline copy, I'll include attempttext.h and return AttemptText::duration(value.toInt()) for Time. Date and Grade stay as they are. I still need to check that AttemptText::duration takes an int of seconds and matches the current minutes:seconds output, especially for zero, values under a minute, and durations of an hour or more. Otherwise the journal's appearance changes silently. A test should pin the Time column's output for those values against AttemptText::duration.